Right now `tessaro-cli status` reports everything fine even when the program folder cannot be written, so a later scan fails with "Cannot write" and nobody sees it coming. Status should warn on stderr that the folder can't be written and exit with a failure code.

Today RunStatus prints the text or JSON report and decides the exit code only from the per-source states, using any_of over SourceState::attention(). Nothing looks at whether plan.programFolder can be written. So the test scenario that makes dst read-only has `once` fail with "Cannot write …/dst/NEXT1.RCM", while `status` stays clean. I can set this on the shared exit path rather than inventing a new state per source, because the folder is one fact for the whole run. I make attention mutable, check it with IsWritableFolder from outside/file_ops.h (its exact checks still need a look), write a clear message to stderr so the stdout report and its JSON stay unchanged, and force kExitFailed.

In the existing read-only test I run `status` right after `once`, before the chmod back to 0755, and assert exit code 1 and that stderr contains "<dst> cannot be written". That block already runs only when a read-only mount is available or we are not root, because root ignores 0555, and that holds for the status check too.